The home screen decodes each guide page's whole-screen picture as soon as the page's view comes into the visible area. That decode costs as much as the rest of the home screen. A view that is never drawn or inspected, such as in a console session that ends at once, should not pay for it. Anything that does read the image, including drawing, sizing and descriptions, must see exactly what it sees today.

Right now the guide pages loop calls `view->setImage(guidePicture(page.picture))`, so the pixels are decoded eagerly. ImageView keeps a plain `image_`, and everything goes through the inline `image()` accessor or reads `image_` directly, for example `currentImage()`. The fix is to let ImageView hold a decode function and run it the first time anything asks. Putting that in `image()` covers every reader at once. So `image()` becomes the single gate: if a decoder is pending, it runs `takeDecoded()`, which is why `image_` and the decoder are `mutable`. I also switch `currentImage()` to call `image()`.

Edge cases. The decoder is moved out and cleared before it is called, so it runs only once, even if it throws. `setImage` clears any pending decoder so that a later explicit image always wins. Setting a decoder nulls `image_` and marks the view for redisplay. Other code in this file that reads `image_` directly, such as `sizeThatFits`, still needs a look. Tests should pin down these points:
- the decoder does not run before the first read and runs exactly once after it;
- `setImage` after `setImageDecodedBy` never decodes;
- a throwing decoder is not retried.